The grid view can draw in two ways, an immediate-mode, figure-by-figure way and a batched, buffered way, both selectable at runtime and meant to give the same picture. Keeping both doubles the drawing code, GL objects and tests. Drop the alternative so the view has a single drawing path, and adjust the frame-painting benchmark to match.

Today the view has a setBufferedDrawing switch that defaults to off. When it is off, each grid line is drawn as its own immediate-mode figure and each glyph gets its own buffer update and draw. When it is on, grid_lines_ and the label scratch vectors feed line_vbo_ and label_vbo_, so the same lines and quads go out in a few draw calls. The paint-frame benchmark runs once per mode, using state.range(0) to pick the mode and to set the label. A test grabs the framebuffer both ways at each zoom step and requires the two images to be identical. I am keeping one path, drawLines, and removing GridLines, buildGridLines, the two batched draw functions, the extra VAO and VBOs, and their setup in initializeGL and teardown in cleanup. The deletion arrays there drop to two VAOs and three buffers.

Once the setter is gone, the benchmark can no longer call it, and its ->Arg(0)->Arg(1) cases and mode label stop meaning anything. So I register the benchmark with no arguments, keeping the warm-up, the frames_per_second rate counter, milliseconds as the unit, and real time. The equivalence test goes away because there is nothing left to compare. Other tests still cover the look of the grid.